The "Set as background" file menu item (shortcut W) does nothing today, because it has no command behind it. Choosing it on a picture should make that picture the skin's background and show it right away, so users can pick a background from the file list.

In the FileMenuRows table the "SetAsBackgroundPicture" row has a null handler, like "ManualRunMenu", "SetAsWallpaperMenu" and the other items not yet wired up. The menu therefore shows the entry and its W shortcut, but triggering it has no effect. I plan to bind it to a new TMainForm::Com_SetAsBackground. That command takes the focused picture of the active column and passes it to SetAsBackground, which stores the path as the skin's picture. SetupBackPicture then rebuilds BackPicture at the client size. Putting the work in separate helpers rather than all inside the command lets resizes and skin loading reuse SetupBackPicture later.

Edge cases: the focused item may be a folder, a non-picture, or missing. The command should probably do nothing then instead of clearing the current background. A test should check that W on a picture sets a non-null BackPicture at the client size and records the path in the skin, and that a non-picture leaves both unchanged. The wallpaper row stays unbound.